Some recorded place texts land on nothing even though they name a known place. A date written into a piece, before or after the name ("23.05.1740 Espoo", "Karjalohja 9.7.1826", "1595-1600 Streefkerk"), stops the name from being read. A village too small to be known, written with its parish ("Zglechów, par. Siennica"), also gives no answer, though the parish's seat would be a fair one. Both should resolve to the named place. A word beside a date ("by 1311/12"), a postal code and a house number must still not be taken for a place.

Today `forms_of_piece` runs the raw piece through `without_kind` and builds name forms from what is left. Nothing takes out a date, so "23.05.1740 Espoo" reaches the form builders with the date still in it and never reads as Espoo. A piece that opens with a kind word, such as "par." before a parish, is cut after that word by the `kKindsBefore` loop, and the rest goes into `weak`. Weak forms are written out with a '~' marker. The matching side keeps a weak piece only where another piece agrees with it. With "Zglechów, par. Siennica" no other piece is known, so Siennica is dropped and the text resolves to nothing.

For dates I want to cut off a date word at the front or the back of the piece before `without_kind` runs. The hard part is deciding what counts as a date. Any word of digits with separators is too broad: "27-220" is a postal code. So I allow only digits and '.', '/' or '-', at least six characters, and either two separators or one separator with a four-digit run as the year. "9.7.1826" and "1595-1600" pass. "27-220" fails because its longest run is three, and short house numbers fail on length. I look only at the first and last word, since a date in the middle is not the case at hand. If fewer than four characters remain, the original piece comes back. That keeps "by 1311/12" from turning into "by". The existing `trimmed` returns a std::string, so I use a small string_view trim inside the new helper.

For the parish I considered promoting the kind-stripped name to `strong`. That is too much: "Glenbarr, Parish of Killean" must not land on some other place whose name happens to be Killean. Leaving it in `weak` keeps the current failure. So these names go into a list of their own, written out after the weak ones with a separate '=' marker and skipped where they already stand among the strong forms. The reading side then needs to carry a `by_kind` mark on the piece. The match step has to keep such a piece when it is the only piece that reads as a place, and otherwise treat it like any weak piece. That logic lives in the matching code, which needs a look to make sure it parses '=' and sets `by_kind`.

Some edge cases need care. A date at both ends gets both cut. A piece that is only a date has no space, so it stays whole and reads as nothing, as before. A two-separator word of six or more characters that is really a reference number would be taken for a date, but only when it sits at the very edge of a piece with a name of four or more characters beside it. I accept that risk.

Tests should pin down several results. "23.05.1740 Espoo" and "Karjalohja 9.7.1826" should resolve to their Finnish localities. "by 1311/12" should give nothing. "Zglechów, par. Siennica" and "Małyszyn, par.Mirzec" should land on their parish seats. "Glenbarr, Parish of Killean" should give nothing.